Reading an entry number back from its displayed text accepts inputs it should refuse. Exponent forms like "03-1e400", dates like "01/02/2007", an invalid month prefix ("13-…" or "x3-…") and bare numbers with trailing junk must all yield no number, while surrounding whitespace is tolerated.

FormatNroAsiento turns display text, an optional two-digit month prefix, a dash and a zero-padded number, back into the bare number string or nullopt. The current cases already reject an empty body, zero, a double dash, decimals, overflow and letters-only bodies. The parser is probably too lenient elsewhere. It likely uses a numeric conversion that reads "1e400" as scientific notation. It probably treats anything before the dash as a prefix without checking that it is a real month from 01 to 12. It may also take the leading digits of "01/02/2007" or "123abc" and drop the rest.

I want the prefix validated as a month, exponent notation refused, and the unprefixed form required to be all digits. Outer spaces should be trimmed first, so " 12-0000005 " reads as "5". The existing "03-12A" → "12" expectation stays, so trailing characters after a prefixed number are still accepted there. I need to keep that case passing while tightening the bare form, which means the rule for unprefixed text is stricter. The parsing code itself needs the matching changes. The tests pin each of these inputs, and the existing round trip through FormatDisplayNroAsiento must still hold.